Multi-printer playback does nothing today: a job aimed at several printers never reaches any of them. Each target printer should play every page with its saved properties or its defaults, fitted to the job's paper. A failure on one printer should be reported without stopping the others.

Right now `PlayOnPrinter` and `playOnTargets` have empty bodies, so no pages are played on any printer. The header comment only explains the slot index and that `remaining` equal to 0 makes this printer delete the page files. Callers need a fuller contract before the real body lands. It should say which device mode is used: saved properties, else the defaults, adjusted to the job's paper. It should say that the last printer deletes each page file as soon as that page is played. It should also say that a failure is shown and stops playback on this printer only. One point is subtle. The device mode takes its paper from playback's own second read of the job description file, with its own default, not from `paperCode`. I document that so nobody assumes the two are the same value.

I put the per-printer work in a `PrinterPlayback` class rather than one long function, because it has many early exits. A `StartedDocument` guard aborts the document unless `EndDoc` succeeds, so a printer that stops leaves no half-spooled job behind. That failure stays local, and `playOnTargets` still needs a look so that it moves on to the next slot. Tests should pin several things down. A failing printer must not stop the next one. Only the printer with `remaining` equal to 0 deletes page files. An `EndDoc` failure must lead to an abort. A null document name must log as empty.